The start-up message tests that lay a program folder deep below the test's temporary folder break whenever that temporary folder's path is long. The tests build a program folder of exactly 94 bytes and a folder of exactly 103 bytes beside it, each under a long fixed folder name. A longer root makes the padding arithmetic go negative, so the tests fail or crash instead of checking anything. The tests should keep those exact path lengths wherever the temporary folder lives. When the root leaves no room at all, they should skip with a clear reason.

DeepProgramFolder(length) builds the path as root, then the fixed name "/Program-folder-of-someone-who-keeps-programs-deep/", then "ChassisLab". It pads the result with 'x' until it reaches `length`. Every caller asks for 94. PathsOutOfALongFolderFitTheScreen does the same thing for a sibling folder: it starts with root + "/Vehicles-kept-elsewhere-" and pads with 'y' up to 103. Both paddings compute `length - folder.size()` in std::size_t. The fixed names already take up a good part of the budget, so a temporary folder only somewhat deeper than usual makes that subtraction wrap around. The std::string constructor is then asked for an absurd count and throws, or the tests fail in some unrelated way. Where ctest or the environment puts its temporary folders is outside the test's control, so the test should not depend on it.

The paths have to stay at exactly 94 and 103 bytes, because those lengths are what the layout assertions are about. What can give way is the readable middle name. So I cut "Program-folder-of-someone-who-keeps-programs-deep" to whatever room is left between root + "/" and "/ChassisLab", and pad with 'x' as before. I cut "Vehicles-kept-elsewhere-" the same way to fit before the 'y' padding. std::string::substr takes a count larger than the string and simply returns the whole name, so a short root gives the same paths as today.

Shrinking the name is not enough when there is no room at all. The middle folder has to keep at least one byte, or the program folder is no longer two folders below the test's own. The comment in PathsOutOfALongFolderFitTheScreen relies on that. So in SetUp, after the screen-size skip, I skip the test when root plus "/P/ChassisLab" is already longer than 94 bytes, and the message names the limit. That check also guarantees the substr count for the middle name cannot underflow. It covers the sibling folder too: when the program folder fits in 94 bytes, root + "/" is far below 103, so that subtraction and its padding stay non-negative. I considered skipping only inside the test that uses the sibling folder, but the 94-byte limit is the tighter one, and every test uses it.

The magic number 94 appears in every test and in ExpectRecentListFits, and 103 appears in PathsOutOfALongFolderFitTheScreen. I want them to be named constants near kPanel, kDeepFolderBytes and kElsewhereBytes, so the skip message and the builders cannot drift apart. Every DeepProgramFolder(94) call switches to the constant. I also change the comments from "characters" to "bytes". The code measures std::string::size(), and the point of these tests is byte length, not glyph count.

Other tests are being split into separate ctest entries at the same time. That probably changes how often and where the suite runs. It is one more reason the temporary root's length should not decide whether these tests work.

The builders should hold to three things. The program folder is exactly kDeepFolderBytes long, ends in "ChassisLab" followed by padding, and sits two levels below root with its vehicles folder created. The sibling folder is exactly kElsewhereBytes long and sits directly in root. A short root gives the same paths as before. A moderately long root shortens only the readable names. A root too long for "/P/ChassisLab" skips the test and does not throw.